The stats command reads thresholds from the configuration file and uses them even when the thresholds page would refuse them, for example an awake systolic below its diastolic, or an asleep diastolic outside the allowed range. A bad config then gives misleading stats. Such values should be dropped in favour of the default thresholds, and the command should say so on stderr.

The stats command takes the thresholds of the current config section from the file the user passes with --config. The thresholds page validates its inputs before saving. Probably the rules for that live in ThresholdRules, which the page includes. The command does not seem to run those same checks. So a hand-edited or damaged file can put an awake systolic of 80 under an awake diastolic of 90 into the analysis. I want the command to use the page's own validation instead of a second copy of the rules, so the two cannot drift. When the set fails, the command falls back to the default thresholds, still exits 0, and writes a note containing "default thresholds" to stderr.

It is still open whether to fall back for the whole set or only for the bad key. The test only checks awakeSys and asleepDia, so it does not settle this. It runs two cases against the fixture. The first is awake systolic 80, which sits below the default diastolic of 90. The second is asleep diastolic 30, which is out of range. In both, the JSON thresholds should show awakeSys 140 and asleepDia 80, and stderr should mention the defaults.